The positional score that the engine gives each candidate cell has no test that checks it against an independent reading of the board. The search now reads a copy of the board that carries leftover codes beyond the playing area and candidate marks, so a mistake in how a ray treats those cells could skew move ordering without anyone noticing. A test is wanted that compares the score with a plain computation from the board itself, on many random boards.

As I read it, EvalMove adds to boardValue[x][y] a sum over the four directions, and each term is the product of the two rays, back and ahead, that EvalMoveWay returns. The search reads these from its own copy, g_SearchBoard, and not straight from board. That copy can hold candidate marks, which a ray has to pass over even though the line state says closed, and cells beyond width and height that must never count. Nothing today ties that fast path to a slow, obvious definition.

I will write a plain twin that reads board directly. It walks up to four steps, stops at the edge of the playing area or at an engine stone, multiplies by 7 - k for an opponent stone k steps away, by 2 for an empty cell, and by 1 for anything else, which covers the candidate marks. RandomBoard(true) already produces the leftovers and marks, and SearchScope with g_SearchBoard.Use() makes the search read its copy. So the test does not check a hand-built copy, it checks what the search actually sees.

The test should check each ray ahead from EvalMoveWay against the twin, because a correct sum could hide two errors that cancel. It should also check the full EvalMove, seeding boardValue with 7 to confirm that the score is added to the existing value and does not overwrite it. A fixed seed and 100 rounds keep the test repeatable. Every cell is visited, including those at the edges, where a ray breaks at once. The comment that says trial records leave boardValue at 0 probably needs rewording too, since values are only set to 0 as a listing does, and the score is added on top of whatever is there.